Loading a week's sprints does not fully honour cancellation. The holiday lookups for the year, and the next year in November and December, still run to the end after the user moves on, and so do the lookups for uncached projects. The sprint list reply is also trusted as it comes: a list cut off at the server's page limit looks like a complete week. Holiday names and dates from outside sources go straight into the log. Cancelling should stop the whole load, a cut-off list should not pass silently, and outside text should be marked as such in the log.

In fetchWeekSprints a cancel token is passed to authorizedGet, and resume() runs after the holidaysFR and authorizedGet awaits. But holidaysFR(year) and ensureProjectCached(id) are called without the token. A cancelled load therefore waits for those requests to finish, and the check only happens afterwards. I will pass cancel into both calls, including the second holidaysFR for the next year when the month is 11 or later. The project loop already catches Error and skips the project. I need to check that a cancellation does not arrive as an Error, because that catch would then swallow it and the loop would carry on. That is the edge case I want to pin down.

The sprint list is decoded with json::decode<SprintSearchResponse>, and .data.Sprint is taken as is. The query asks for at most QueryTexts::pageLimit rows, so a reply that hits the limit is probably truncated, and the user sees a partial week with no warning. The absence and reservation fetches share this problem, and so do the user and equipment lists. Rather than adding a size check at each call site, I will route them all through one ListReplies::decode. It takes the list key name and the limit, so the reaction to a full page lives in one place. Here that means "Sprint" with QueryTexts::pageLimit.

The holiday log line prints h.name and h.date as they arrive. I will wrap both in Diagnostics::outside, the same wrapper the reservation prints use for titles and ids. Text that came from outside is then probably set apart or neutralised in the log instead of mixing with our own output.

In holidaySprint, the explicit assignment of an empty QString to last_update adds nothing if a default-constructed Sprint already leaves it empty. Absences now pass their day through a Sprint constructor instead of assigning the field, so I will confirm that the default constructor still leaves last_update empty before I drop the line. For tests, I want a cancel raised during the holiday fetch to stop the load before the sprint request. I also want a sprint reply holding exactly pageLimit rows to be reported rather than accepted quietly.